The test helpers carry a separate waiter for each kind of modal window: one for the expression builder, one for Qt message boxes. Each new kind of window needs yet another helper. Tests should instead decide for themselves which modal window they handle and what to do with it.

Today `AnswerNextBox` waits through `WhenFound` for the active modal widget to cast to a `QMessageBox`. It records "title|text|icon" and clicks OK. `WhenBuilderOpens` does the same for an activated `frmExpressionBuilder`. Both helpers only differ in the finder and the step. I am folding them into one helper that offers the active modal widget to a callback. The callback returns true once it has taken the widget. On timeout the helper fails the test and closes the last modal it saw.

That moves the message-box handling into this test. The callback must `qobject_cast` first and return false for anything else, so polling continues. It only clicks OK after recording title, text and icon. This file therefore needs `QPushButton` and `QStringList` itself, since the helpers file stops including them. What the test pins down stays the same: the title, `\r\n` becoming `\n`, `<b>` tags left as plain text, and the icon for each style.